Every range lock on a file asks the OS for the descriptor's access mode before choosing a read or write lock. That extra query happens on every lock call. The lock kind should be settled once, when the file is opened, and reused for each range lock. The observed locking must not change: read-only handles still take read locks and read-write handles take write locks.

Right now the three-argument OsLockRange calls fcntl with F_GETFL each time. If the access mode is O_RDONLY it takes F_RDLCK, because POSIX rejects a write lock on a read-only descriptor with EBADF. Otherwise it takes F_WRLCK, and that includes the case where F_GETFL fails. The disk file already knows whether it opened the file with ReadWrite, so asking again on every LockRange is wasted work. I will add an overload that takes an explicit OsLockKind. The existing overload stays, now delegating through LockKindFor(!readOnly), so that other callers and the fallback on an F_GETFL error keep their current behaviour.

TVO_DiskFile needs to record HandleLockKind = LockKindFor(ReadWrite) when it opens its own handle. When it borrows another open file's Handle, it must copy that file's kind, since the lock has to match the descriptor and not this object's flag. It still needs a look whether OsOpenFile really opens O_RDONLY exactly when ReadWrite is false. Tests should cover three cases: a read-only open takes a read lock without EBADF, a read-write open takes a write lock, and a file sharing another's handle uses the kind of that handle.